The batched Heyrovsky magnification over many ring offsets evaluates each ring one at a time, which is slow for large batches. We want the common case vectorised, with results identical bit for bit to the scalar entry. We also want every instruction set the machine supports to be testable.

Today heyrovsky_magnification_at_offsets fills out[i] with the single-offset result at f[i], reporting a kernel error as NaN, and the rings' complete integrals are taken together. Each ring still goes through the scalar ring_mean, and ring_mean recomputed c = re / rstar on every call. I am moving the cut-offs (kNearBand, the scaling thresholds and the carry constants) into a shared ring_lanes.hpp so the vector lanes and the scalar path agree on where the common case ends. ring_mean will take c as a parameter so a batch forms it once. Rings inside the near band, rings that need scaling, and rings with unusual complements stay on the one-by-one path, because that is where the careful special handling sits.

I am adding an overload that takes a numeric::InstructionSet. Tests can then force every set the processor offers. Selecting only the best set at runtime would leave the other lane widths unexercised. The caller must make sure the set is available. Tests should check that every set gives bit-for-bit equality with heyrovsky_magnification_at_offset over each offset. The offsets should be mixed so that some fall inside the near band, some have extreme scales, and some produce error NaNs. Batch sizes should include ones that are not a multiple of the lane width.